In the pop-box reminder test, one assertion comparing the dialog's queued pages to the expected reminders URL is written on a single overlong line. It should be wrapped to the project's usual width so the test file reads consistently, with no change in behaviour.

The test RemindersPopOncePerWindowWhileTheForumReportsThem checks that after setPrompts(1, 2) and a poll, popDialog()->pages() equals a single-entry QStringList built from site() plus the type=3 pop_box plugin path. That whole EXPECT_EQ sits on one line, which probably runs past the column limit the rest of the tests keep to. I'm touching the tests for the new board-menu case in the thread list dialog anyway, so I tidy this line while I'm here.

I only break it after the first argument and indent the expected value under it. The extra parentheses around the QStringList initializer stay, though with a single entry the brace list has no commas for the macro to split on. The URL string stays whole rather than being concatenated, so it can still be searched for. Nothing about what the test asserts changes, so it should pass exactly as before. No other code needs to follow.